The goods, employee and partner finder dialogs show their results in a plain table with a fixed design. Operators can't hide columns, rename titles or keep the widths they set. Each time a finder opens, it looks the same again, unlike the other data grids in the application, which follow the workstation's saved grid settings for the form. The finders, and the lookup combo's drop-down list, should use the common data grid. The finders should then respect and save each workstation's per-form settings and offer the usual column-editing menu. Clicking a title should still sort ascending, then descending, and a new search should reload the rows unsorted.

Today TFrmFindBase builds its own QTableView over a DatasetTableModel that it creates from m_design.columns. It configures read-only, single-row selection by hand and hides the vertical header. It syncs the current row into m_rows through the selection model. It also implements title sorting itself in headerClicked, which uses m_sortSection and m_sortOrder to toggle between ascending and descending and calls m_rows->sortBy. None of this touches the workstation's grid settings, so the finder can't show or store what the operator chose. LookupDropDown repeats the same hand-built table setup.

The project already has a DataGrid that owns the model, selection behaviour, title sorting and settings support. So I'll replace m_grid with a DataGrid and give it the columns and dataset, then turn on setTitleSorting(true). That removes headerClicked, the sort-state members and the private model. I could have kept the QTableView and bolted the settings onto it, but that would duplicate what DataGrid already does, and the finders would keep drifting from the other grids. FinderDesign::columns has to become a QList<DataGridColumn>, so the goods, employee and partner designs probably need updating to build DataGridColumn values. That still needs a look. Double-click selection moves to DataGrid::rowActivated. The Enter/arrow key handling in eventFilter now has to watch m_grid->view(), because the inner view is what receives keys and focus. The same applies to every setFocus call, to reading currentIndex in choose() and to setting it in Load(). addColumnEditorMenu attaches the column editor under m_design.formName.

Timing matters for settings. I apply them in FormShow, but only after the first Load. That way a workstation with no stored settings records the fields' kinds from an open dataset. A flag, m_gridSettingsApplied, guards this so a second show doesn't reapply. I override done() to clear the flag when it is set and then save, so accept and reject both persist and nothing is saved twice or before anything was applied. Load still calls m_rows->clearSort() so each search comes back unsorted. The old reset of m_sortSection goes away along with the state it belonged to. Whether DataGrid's own sort indicator stays correct after clearSort probably needs checking.

For callers and tests, the header keeps grid() returning the QTableView and adds dataGrid() for the DataGrid itself. Existing code that pokes at the table view then keeps compiling. LookupDropDown gets the same treatment. setList builds DataGridColumn entries from field names and only resets the dataset when it actually changes, which replaces the delete-and-recreate of the model. grid() returns the view, stretch-last-section and row height are set on it, and clicked is wired from it.

A subtle point is the row height. The view's default section size uses m_grid->fontMetrics() in the finder, which is the DataGrid's font rather than the view's. They should match, but it's worth keeping in mind.

The test should open and reject a goods finder, then check that the dit_Grid rows for FrmFindGoods were written with eight fields, G_ID first. Then it should edit those rows to hide G_PY and retitle G_Name, reopen the finder, and confirm the DataGrid shows G_PY hidden and G_Name with the new title. It should also emit sectionClicked twice on the code column and expect first-code-first, then last-code-first. A search afterwards should reload unsorted, and column widths should survive a close and reopen.